The picture rotation dialog is still missing. Users need to turn a picture to 0, 90 or 180 degrees, or to any free angle. The dialog should open on the picture's current angle with the matching choice highlighted in cyan. The free-angle scroll bar and its degree label should follow that angle, showing 45° when a preset is chosen. Clicking a preset panel, or the thumbnail inside it, should select that angle. Each panel's thumbnail should show the picture as it would be rotated, with a visible margin of the panel's colour around it.

The window code already has FitPictureInPanel, which centres a picture in a panel. It keeps the picture at its own size whenever it fits inside the whole panel. Only a larger picture is scaled, so that its longer side takes four fifths of the panel. For the rotation dialog's thumbnails that is not enough. A picture almost as large as the 73-pixel panel would keep its size and sit edge to edge, with no border of the highlight colour, and the cyan selection would then be hard to see. I want thumbnails to keep their own size only when they fit within four fifths of the panel, rounded.

I could write a second function, but it would duplicate the centring, the empty-input check and the aspect-preserving scale. So I am moving the body into a private fitIn helper that takes a separate "room" size for the fits-as-is test. FitPictureInPanel passes the panel itself as the room, so its results stay as they are. FitThumbnailInPanel passes four fifths of each side. The comparison stays strict, so a picture exactly at the limit is kept. Empty pictures or panels still give an empty rectangle.

The dialog keeps the chosen angle in Angle. The scroll bar runs inverted: the test pins 30 degrees to a value of 329, and a value of 300 to 59 degrees. When a preset is active, the bar and label rest at 45°. SelectedPanel reports 1 for 90 degrees while Panel2 is coloured, so it is probably zero-based. The free choice is 4, which suggests a panel for another preset sits in between. Clicks on a panel's inner image have to reach the same handler as clicks on the panel. The dialog also needs a row in the WindowTexts table. It is built there from an empty QImage at angle 0, so the dialog must not trip over an empty picture.

The test should check both starting states, free and preset, and the cyan on the selected panel only. It should check the upright 29×58 thumbnail for a 200×100 picture at 90 degrees. It should cover panel clicks, dragging the scroll bar, and clicking a thumbnail. Two direct checks of FitThumbnailInPanel cover the fitting rule: 58×29 in a 73×73 panel is kept and centred at (7,22), and 60×20 is scaled to 58×19 at (7,27).